Both commands that read a word list, the list check and epithet printing, repeat the same setup steps. Each reads the --exclude words, works out which list to use, opens it, reports failures, and then decides whether to pass the excluded words on. The duplication invites the two to drift apart. I want that setup done in one place, with identical behaviour and messages for both.

Right now ReportListCheck and PrintEpithets each build an ExcludedWords, call ReadExcluded, then call ListOf, OpenList into a local unique_ptr<ByteSource> with an error_code, and hand failures to CannotUse. Each then passes `options.exclude ? &leaveOut : nullptr` down to CheckList or LoadWordList. The sequence is copied word for word. The order matters: exclusions are read before the list is opened. The "pass the set only if --exclude was given" test is also duplicated.

I'll gather the list source, its bytes, the excluded words and whether --exclude was given into one struct that the header declares. One function fills it and keeps the same order and the same early returns. ReadExcluded then becomes a private detail of the implementation file, so the header can drop its forward declaration. It needs the full excluded_words.h include instead, because the struct holds ExcludedWords by value. The two callers can stop including excluded_words.h directly. An accessor returns nullptr when --exclude was not given. Callers keep a reference to input.list for their later CannotUse calls. Tests should pin down three things. An unreadable --exclude file fails before the list is opened. An unopenable list reports the same message as before. With no --exclude, nothing is filtered.